The line notes a network serial port shows are too long. Each one repeats the server's host and port and adds trailing commentary, such as "串口照常使用" or "由服务器一端决定". In a status area this is wordy, and the address is already known to the user. The notes should state only the essential fact: what the server did not confirm, that it refuses RFC 2217, or that a raw TCP connection leaves serial settings unapplied.

Right now `NetworkPort::startSession` builds its notes by splicing `address_.hostAndPort()` into the text. For a raw socket the note reads "原始 TCP 连接 <host:port>：串口设置未应用，由服务器一端决定". When `comPortRefused_` is set it reads "服务器 <host:port> 不支持 RFC 2217 串口控制：串口设置未应用". `noteUnconfirmed` similarly produces "服务器 <host:port> 未确认 " plus `missing` plus "，串口照常使用". I want each of these cut to its core: "原始 TCP 连接：串口设置未应用", "服务器不支持 RFC 2217：串口设置未应用", and "服务器未确认 " followed by `missing`. I'm keeping the messages as fixed text rather than adding a formatting option for the address, because the point is short text, and the address probably appears elsewhere in the UI already, though I should confirm that.

The tests in the NetworkPort suite currently rebuild the expected text by taking substrings of the fake server's path with `substr(10)` and `substr(9)`. That couples them to the address format. With the address gone, they can compare against plain literals. The unconfirmed case should expect exactly "服务器未确认 DTR、RTS", which pins down that the separator between names survives. The raw socket case should expect "原始 TCP 连接：串口设置未应用". The existing checks stay as they are: the note count, an empty `SettingsInForce`, and a zero baud rate. The refused-RFC 2217 note may also have a test that needs the same update, and that still needs a look.